When the main window has no label of its own in the spinner slot, the progress spinner turns its character during file copying but nothing appears on screen. The wizard buttons are hidden at that point. The spinner should get a visible label of its own for the duration of a run, so users can see setup is still working. That label should go away when progress ends.

Today a progress begin only sets ProgressActive and puts '|' into SpinnerText. Tick then updates and repaints whatever sits in ControlSlots[kSlotSpinner]. If that slot is empty, nothing is shown. End already tears down the progress bar window, so the spinner should follow the same lifetime. I'll add a platform helper that creates a small centred STATIC child near the right edge of the parent's client area, in the button row, and gives it the control font. It returns nullptr when there is no parent. A second helper, DestroyWindowIfAny, lets End clean up without raw HWND casts.

The edge case is a label that the window already supplies. Begin must leave it alone, and End must not destroy it. A file-level flag, SpinnerLabelIsOurs, records that we created the label, and End destroys and clears the slot only when the flag is set. A test should pin down four things on begin: slot 13 is filled, its parent is the main window, it is visible, and its text is "|". After end, the window no longer exists and the slot is null.